The comments on the class for taking one test across many athletes call the thing being worked on a "tab", while the function argument is `archivo` and the rest of the text talks about record files. The header should use one term throughout, "record file", so a reader does not wonder whether a tab is some separate UI concept with its own rules.

The header describes a single test taken at a station for a group of athletes. Its comments mix two words for the same thing. The class summary says "tab", and the note on `abrir` says "tab (0 to 4)". The note on `abrir` also says "a record file that cannot be read". The parameter is named `archivo`. The recovery note speaks of files kept "beside the record files". Behaviour is fine; the wording is what misleads. Calling it a tab in one place and a record file in the next suggests two indices, or a screen element separate from the file on disk.

I am only rewording the comments: every "tab" becomes "record file", and "tab's athletes" becomes "record file's athletes" in the class summary and on `valoresDeFilas`. The recovery note ("the same tab and test") gets the same treatment. No signatures, names or logic change, so nothing needs a test, and callers need no change. Renaming `archivo` was an option, but it already means file, so the comments should follow the code rather than the reverse. Other files, such as UI code or docs, may still say "tab" for this index. They need a look separately, since this header only covers its own text.